The on-screen keyboard window can end up with a client area whose key grid has fewer cells than there are keys (KigouCount). This happens at its own minimum size or when a window manager forces it smaller. When that happens, placing the keys hangs forever looking for a free cell. Every client size, however small, must still give enough cells for every key, so the keyboard never locks up.

The current test only covers one tiny size. It zeroes the minimum sizes, resizes to 40×30, waits until the central widget is narrower than 100, and then checks that every key lands in a distinct cell. That misses two cases: the window sitting exactly at its own minimum, and a size such as 200×150, which probably gives several columns but too few rows. The hang comes from the placement search, which loops until it finds a free cell. If columns times rows is below KigouCount, no free cell ever turns up. So the grid computation has to guarantee enough cells. Extra rows or columns past the visible area are likely acceptable; placement should not bound its own loop.

I'm turning the test into a data-driven one over client sizes. An invalid QSize means resizing to 1×1 and letting the window clamp to its minimum. Valid sizes get the menu bar height added so the central widget gets exactly that size. The test checks the grid capacity through keyGrid() before calling showKeyboard(), so a broken size fails the check rather than hanging the test. That accessor and the KeyLayout::Grid type probably need to exist on the window. The test multiplies in qint64 to avoid overflow.